When tintbench is started with a file name that is not valid UTF-8, as a file manager passes with %f, it does not open that file. The name reaches it as a different name with a replacement character in it, so it opens nothing, or the wrong file if one truly has that name. Also, naming a file that is plainly not a hue file, such as a picture or a palette, should be refused at once with a clear message, not fed to the hue loader. Starting from a file manager should behave like opening the file from the menu.

Right now main hands QCoreApplication::arguments() to Read, and AnswerHelpAndVersion builds its own list with QString::fromLocal8Bit. Both decode the bytes as text, so a name like "caf\xe9.mul" turns into one containing U+FFFD. When I turn that back into a path it names a different file. The file unit already has PathFromNative and NativePath, which carry the exact bytes through a round trip. So I'll add ArgumentsFromNative beside them, build the list with PathFromNative, and use it in both places. Read will then take argc and argv as the application object left them, after Qt has removed its own options. I won't try to repair QCoreApplication::arguments, because its text form has already lost the bytes.

For the file named at start, I'll add OpenFileNamedAtStart in this unit. It calls RecogniseFile first. A file recognised as something other than HueFile or Unknown goes to NotAHueFileMessage. That message is printed to the terminal through EscapeControls, since the path may hold control bytes, and then thrown as TintError so Guarded in main can report it. HueFile and Unknown still go to TFileCommands::OpenFile, so unclear files get the loader's own diagnosis. The preview's drop handling routes files by the same kind, though it refuses an Unknown file that this passes to the loader, and it hands on a palette that this refuses.

The test needs to hand the editor raw bytes, which QProcess's QString arguments cannot do. I'll go through /bin/sh with printf octal escapes. It should check two cases. A Latin-1 name must open its own file, and a name that really contains U+FFFD must open its file and not be confused with the first.